IDispatchImpl answers every IDispatch call except GetTypeInfoCount with E_NOTIMPL. Scripting clients and late-bound callers therefore cannot look up names or invoke methods on our dual interfaces. IDispatch should work from the interface's registered type library. It should give type information, resolve names to dispatch ids and invoke methods. When the library is missing, it should fail with the proper type-library error and not a blanket "not implemented".

Today IDispatchImpl sets _tihclass to void. GetTypeInfoCount reports one type-information entry. GetTypeInfo nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke return E_NOTIMPL outright. Nothing ever tries to load the library named by plibid/wMajor/wMinor, even though the template already takes those parameters. I want a type-info holder, selectable as a template parameter the way ATL's tihclass is. It should load the ITypeInfo of *piid from the registered library lazily under a lock. It caches a success and retries a failure on the next call, so a library registered later is picked up. All three methods delegate to it. I also need the ITypeInfo declarations, which probably live in a new typeinfo header. The automation header's comment that claims E_NOTIMPL has to go. VARENUM needs the type-only tags (VT_VOID, VT_HRESULT, VT_PTR, VT_USERDEFINED) for converting arguments.

The object test has to pin the failure paths for the default GUID_NULL library, which is registered nowhere. GetTypeInfo(0) returns TYPE_E_LIBNOTREGISTERED and still nulls the out pointer. GetTypeInfo(1) is DISP_E_BADINDEX, because only index 0 exists. GetIDsOfNames and Invoke return TYPE_E_LIBNOTREGISTERED. GetTypeInfoCount still reports 1 and still gives E_POINTER for null.